Search and replace in UTF-8 files works on raw bytes. With "ignore case" on, UTF-8 search texts are not folded at all, so a search for "ärger" misses "ÄRGER", and Cyrillic such as "Кошка" misses "КОШКА". Matches can also begin or end inside a multi-byte character. Column positions count bytes, not characters. In UTF-8 mode, case-insensitive search and replace should work for non-ASCII letters. Matches should only start and end between characters. A column should count characters, so that international text gets the same behaviour ANSI and OEM text already get.

Today, PrepareText upper-cases the search text only when the job is not UTF-8 (`isSearch && job.capsLock && !utf8`). For UTF-8 it leaves the text as it is. BuildReplacementTable then builds every pattern from a byte fold table, and Find and MatchesAt compare bytes one by one. So in UTF-8 mode, case is simply never ignored. Nothing stops a hit that starts on a continuation byte. The anchor code in ReplacePairInLine and MayReplaceInLine also reads `positionColumn - 1` as a byte offset.

A byte fold table cannot express UTF-8 case. Upper and lower forms can differ in several bytes, and one letter can have variants whose lead bytes differ. So I am giving SearchPattern a separate UTF-8 mode, built by a static `Utf8(text, ignoreCase)` factory, with `utf8_` and `utf8IgnoreCase_` flags. I considered folding every haystack line once and searching the folded copy with the existing code. I rejected that because folded offsets need not map back to the original bytes, and replacement happens on the original line. Instead MatchesAt checks both ends with IsUtf8Boundary. Without case folding it does a plain memcmp. With it, it walks the search text unit by unit. Each line character is decoded, passed through FoldUtf8Char, and compared with the search code point, which is already folded. The byte lengths of the two must also be equal, because the match span is fixed at `text_.size()`. Stray bytes that do not decode are compared exactly, on both sides.

The existing fast prefilter in Find uses first-byte and last-byte variants. I keep it by filling `firstVariants_`/`lastVariants_` from the encodings of FoldVariants of the first and last characters. If a character has more than four distinct edge bytes, the count becomes -1, which I take to mean the filter is off. If a valid character has no variants at all, `impossible_` is set. The memchr shortcut for single-byte patterns must skip UTF-8 mode, because it would ignore the boundary check. In PrepareText, UTF-8 search texts now go through FoldUtf8Text under capsLock, since the pattern expects pre-folded text.

The anchor logic is currently copied into two places. I am moving it into one AnchorOf function. In UTF-8 mode it counts the column in characters by stepping Utf8UnitLength, treating a stray byte as one character. It fails when the column lies at or past the line end, the same bound the byte path uses. "Anchored" becomes an explicit check against the three anchored positions rather than "not anywhere". This keeps an unknown position value from taking the anchored path.

Edge cases. An empty text returns an unprimed pattern early. Finding the last unit needs a loop over unit lengths. A line whose bytes match but end in the middle of a character must be rejected. A stray byte in the search text must still match only the same stray byte. Line-end anchoring still uses the byte length of the search text. That works because a UTF-8 match always has the same byte length as the text.

For tests, I want an end-to-end run with capsLock in UTF-8 mode. The file "ÄRGER und Ärger" with the search "ärger" should give two replacements, and a Cyrillic line should behave the same way, four in total. A character-wise reference implementation, fed random lines and compared against ReplaceInLine, would cover boundaries, stray bytes and column anchors better than hand-picked cases. Column anchoring on lines with multi-byte characters ahead of the column needs its own check.